normalise_bipolar is slow on long hypervectors. Finding the largest magnitude is a serial loop that calls isnan and std::max on every element, so the compiler cannot vectorise it. Make it faster, with results bit-identical to today, NaNs still ignored and the 1e-9 floor kept.

Right now the max-magnitude scan in normalise_bipolar goes element by element, skipping NaN with an explicit isnan test and folding through std::max. Each step depends on the previous m, which is one serial dependency chain. The branch on isnan makes it worse, and the loop does not vectorise. I keep the floor starting value of 1e-9f and the later division unchanged. What changes is the reduction: eight interleaved running maxima over full blocks of eight, a scalar tail for the leftover elements, then a fold of the lanes into m. Writing the update as m < a ? a : m handles NaN with no test at all, because a comparison with NaN is false and the current value is kept.

Max is exact and order-independent for non-NaN values. Every lane starts at the 1e-9 floor, and the floor beats any zero, so there are no ±0 ordering issues. The result should therefore match the old loop exactly. Tests should cover sizes below 8, exactly 8, and non-multiples such as 13, with the maximum placed in the tail. They should also cover NaNs in both the lanes and the tail, all-zero input, which gives a division by 1e-9, and negative maxima, comparing bitwise against the old behaviour.